The File menu's "Save All" item is always disabled, so a user with several open fractal documents has to save each window by hand. Choosing Save All from any window's menu should save every open document window. A window with a file of its own is saved there, and an untitled one asks for a name. If the user refuses a name, that one document stays unsaved and the others are still saved.

Today SaveAllItem is created with no command and then disabled. The comment next to it says saving every document belongs to the document list of the opening routines. So I give it the shared command handler and have CommandClick route it to a routine that walks the open document windows and saves each one in turn. An untitled window goes through the usual name prompt. A refused name only skips that window and does not abort the whole loop. How that routine reaches the other windows through the document list still needs a look.

Save itself also needs a fix. When the name stays the same and As is false, it calls SaveToFile, and that probably leaves the document marked modified. That would make an unattended Save All look unfinished. Always calling SaveAs clears the modified state whether or not the name changes.

The test should open three windows:
- one with a preset file, which must be written without being asked for a name;
- one that is given a name when asked, which must get that file;
- one that refuses a name, which must stay modified.

It should also check that exactly two name questions are asked.